In pilot modes, every equalised cell produces soft bits with the same confidence, even cells on a carrier in a deep fade, where inverting the channel mostly amplifies noise. Soft bits should reflect each cell's channel strength, so that faded cells count for less in decoding.

Right now `CarrierDemodulator::equalise` builds a per-carrier channel inverse at the scattered pilots. It interpolates linearly in time between pilots eight symbols apart and extrapolates past the last pilot and, on carriers whose first pilot is symbol 6, back to symbol 2, then multiplies each cell by that inverse. After this, `softDemap` treats every cell alike. Dividing by a tiny channel gain turns noise into confident-looking points, and the soft bits carry no trace of how weak the channel was. I want to move the estimation into its own `PilotEqualiser` member, in place of the private `equalise` and its `m_inverse` scratch. That keeps the demodulator focused on gathering and demapping. It also leaves room for a better estimator without touching this class.

I'll add `m_weights`, sized like `m_cells`, holding each equalised cell's channel power against the frame's mean. A new `weightSoftBits(bitsPerCell)` step will scale each cell's bits by its weight after demapping. Measuring against the frame mean keeps overall soft-bit scale roughly unchanged, so I don't have to retune the decoder. The weights probably come from the equaliser's estimates, and how they are exposed still needs checking. The weighting applies only when `hasPilots(r)`, so differential modes keep their current path. Tests should pin down three things. A flat channel gives weights near one. An attenuated carrier's soft bits shrink relative to the others. Non-pilot modes produce unchanged soft bits.